The change monitor only reports which library roots changed. The rescan then decides per file by size and modification time. Tag editors often rewrite a song's tags and keep both of those, so the scan treats the song as unchanged and the library shows stale metadata until a full rescan. The monitor should also report which song files were written below each root, either closed after writing or moved in under their name. The scan can then read those again. Memory must stay bounded, and when the names are lost the scan should fall back to comparing size and time.

Today GetChangedDirectories hands back only the list of roots that saw any inotify event since the last question. MarkChangedLocked adds a root to _changedDirectories once, and a queue overflow marks every root. The scan cycle in the local database then walks each changed root and asks FileDatabase about each file. Its verdict rests on stored size and modification time alone. A tag edit that preserves both is invisible, even though the kernel told us exactly which file was closed after writing.

I want the monitor to keep, for each changed root, the set of music files written below it. That means names seen on close-after-write or moved-in events, kept in stored form and grouped by folder relative to the root, with "" meaning the root itself. This goes in a small WrittenFiles struct holding byFolder, a count, and a dropped flag. Each entry in the changed list pairs with one WrittenFiles at the same index. MarkChangedLocked returns that index (SIZE_MAX for an unknown root) so the event handler can add the name. Grouping by folder matches how AskAboutListedFiles receives a whole folder at once, and the std::less<> comparators let the database look names up through string_view without copying. I keep the old one-argument GetChangedDirectories as a wrapper so existing callers don't change.

The alternative I'm rejecting is keeping a flat set of absolute paths in the monitor. That would duplicate the root prefix for every entry and force the database to re-split paths. It also doesn't handle overlapping roots well. In the test, a and a/inner are both armed, so a write to inner/deep/kept.mp3 must appear as "inner/deep|kept.mp3" under a and as "deep|kept.mp3" under a/inner. The names need to be relative to each root that holds the file, which is why I record _rootNames at ResetDirectories.

Edge cases: only files the scan would treat as songs are named, so notes.txt is skipped. Events that only create, remove, or chmod a file leave the root changed but name nothing. A file written twice is named once. The per-root bound kMaxWrittenFiles applies: when Add would exceed it, the struct drops everything and sets dropped, and later Adds are no-ops. A dropped list names nothing, so the scan falls back to size and time for that root. An overflow does the same to every root, since the names are genuinely lost. Merge must propagate dropped too, because the database accumulates lists across passes through AddWritten. reset() and each query must clear _writtenFiles alongside _changedDirectories.

On the database side, AskAboutStoredFile and AskAboutListedFiles turn an Unchanged verdict into Compare when the file is named in the root being walked. That also needs a GetChanges hook on the monitor interface.

The tests should pin down the pairing of roots and names in query order, including a root with no names. They should check that names relative to nested roots are correct, that writes are deduplicated, that a moved-in file counts, and that removals, chmods and non-songs are excluded. They should also cover forgetting names after a query, overflow marking every root dropped with empty names, and exceeding the bound on one root leaving another root's names intact. For the bound test I settle every 1024 writes so the kernel queue never overflows, which would confuse the two causes. Finally, a unit test of WrittenFiles itself should cover Add, Contains, Merge and drop propagation with a tiny limit.